The profile scenario and its tests do not line up. When a reader is remembered from an earlier run, the sample-reader sign-in skips the login, but the server now in use has no session for that reader. The profile test also builds its own copy of the profile screen. Tests should open the real scenario against their own server and still put their own host in as the profile's data source and delegate.

Right now `signInSampleReader` returns early through `then()` whenever `BCUser::currentUser()` is set. A reader remembered from an earlier run counts as signed in, but the server the scenarios now talk to, such as a test's own server, holds no session for that reader. So I'll drop the shortcut and always call `loginWithOptions` with the sample login and password. That costs one extra login when a session already exists, which is cheap.

`showProfile` always sets `profileHost()` as the data source and delegate. The profile test needs its own host in that place. I'll add an optional callback that receives the profile after the scenario's own wiring is done and before the profile is put into the navigation. That lets the test override the data source and delegate without copying the screen setup. It is defaulted in the header so existing callers keep working. The test should check that, with its host swapped in, the followed dossiers list on "dossiers" and that "notConnected" works.